The check that tells how a window's shape fails to show it whole is private to one test file, so other tests cannot use it. When the window is not wholly on screen it reports a meaningless negative pixel count. It should be shared from the test kit, report the off-screen case plainly, and be covered by the kit's own tests.

Today ShapeFault lives in an anonymous namespace in one test file, next to its TMayCut alias. It reads the window's region box and compares it to the window's size. It then asks TScreenBackdrop::ShowingThrough how many kept pixels show the backdrop, and appends that count whenever it is nonzero. ShowingThrough returns -1 when the window is not wholly on the screen, for example after Hide. The helper then says "-1 pixels of the window do not show", which hides the real cause. I am moving the function and TMayCut into the test kit, declared beside TScreenBackdrop, so any test can use it. The old file drops its copy and its functional include. I am also splitting the result: a negative count returns the region text plus "the window is not wholly on the screen", and a positive count keeps the pixel wording.

The kit's backdrop test should pin down both paths. With the region cutting at x = 80 and only x >= 100 allowed to go, the message reads "the region covers 80 x 120; 2400 pixels of the window do not show". After the region is cleared, with nothing allowed to be cut, the result is empty.